Observers defined in input/observers.inp currently get their dust emission from the moment of each absorption during the transport. Where cell temperatures still carry counting noise, that gives biased observed spectra. By default the observed emission should come from the converged model after the transport. Running the old behaviour should stay possible on request, so the two can be compared. Users also need a way to set how many packets the observing step launches. The default should match the transport's launch count, and it has to work together with the existing run options and with --observe.

Right now the run-option parser knows only --no-random-walk and --discrete-thick-cells. It walks args with a range-for, and each flag may appear at most once. It fills a RunOptions holding random_walk and path_length_everywhere, and run_model copies these into state->par before calling mc::run_mc(*state). No observing setting gets to run_mc at all. The peel-off estimator works on events during transport. That means re-emission peeled at absorption time uses temperatures that are still noisy. This is the bias I want to avoid by default.

On the estimator side, the peel-off code is being changed to scale energy by epak times the packet's weight. It is also gaining an emission(tid, pk, prob) entry point for packets emitted isotropically by cells of the converged model, which is the observing pass. In this file my job is to expose the choice and the pass size, then hand them to run_mc. RunOptions gets an mc::ObserveOptions member. It carries at_absorption, and pass.packets for the packet count. run_model then calls mc::run_mc(*state, o.observe). I'd rather pass a struct than add more loose fields to state->par, because observing is its own phase, separate from the transport parameters. I still need to check that run_mc's other call sites, and the --observe path, build and pass ObserveOptions in a consistent way.

--observe-packets takes a value, so a range-for no longer fits. I switch to an index loop. It consumes args[i+1] only when a next argument exists and parses as a whole number from 1 to 1e12. The check uses std::stoll with the used-length compared against the whole string, so trailing junk like "10k" is rejected, and so are out_of_range and invalid_argument. Negatives and zero are rejected by the bounds check. If --observe-packets comes last, or its value is bad, the parser falls through to the failure path. run_option then gives the combined message. That message names all four run options and states the N range, and it should agree with the usage text I add for both new options.

One edge case: --observe-at-absorption together with --observe-packets is accepted. In that combination the packet count probably doesn't matter if there's no observing pass. I leave that to run_mc and don't reject it here. A repeated flag still fails through the *_seen guards. The default packet count comes from ObserveOptions itself, and per the help text it should mean as many as the transport launches, nzyk per source bin.

Tests should cover several things. Each new flag should parse alone and in any order with the old ones. Duplicates should be rejected. --observe-packets should be rejected with no value and with values 0, -5, 1e12+1, "12x" and a non-number, while exactly 1 and 1e12 are accepted. The parsed observe options should reach run_mc. On the physics side, the observing-pass SED should match the at-absorption one within noise on a converged model.